Two test files each carry their own identical copy of the helper that kills the runtime the way a crash would. The copies can drift apart and are a burden to keep in step. The tests need one shared definition that every test file uses.

Today this test file defines `kill_runtime` at file scope. It opens a pidfd for the pid with `SYS_pidfd_open`, sends SIGKILL through `SYS_pidfd_send_signal`, closes the handle, and returns whether the send succeeded. It returns false if the open fails. Another test file carries the same body word for word. The duplication has no purpose, and a fix to one copy would quietly miss the other.

I'm moving the function into the shared test support header, inside `quenlark::test`, and marking it `inline` so that several translation units can include it without breaking the one-definition rule. That header needs `<sys/syscall.h>` for the SYS_ constants. It probably already provides `<unistd.h>`, signals and `pid_t` through its existing includes, but that still needs a check. Both test files then drop their local copies. I still need to confirm they include the header and can resolve the name, whether by being inside that namespace or through a using-declaration. The behaviour doesn't change, so the existing relaunch tests, such as TheLauncherComesBackInTheWorkspacesPlace, should keep passing unchanged.